The command code holds its own private helper for splitting a file name off a path, and it handles Windows drives and backslashes itself. That system-specific path handling belongs in the platform layer beside the other system calls, where other code can share it and there is one place to get it right. The behaviour of naming a disk from the target must stay unchanged. The include list also has an out-of-order entry and a stray blank line to tidy.

Today `base_name` is a file-local function in the commands file. Under `_WIN32` it drops a leading "X:" drive prefix and splits on the last '/' or '\\'. Elsewhere it splits on the last '/' only. If no separator is found it returns the whole view. `check_onto` uses it to turn the target path into the name it passes to `disk::disk_name`. This `#ifdef` is the only platform-conditional code in the file. The platform header already declares the system's file calls, so I'm moving the function there under the same name, declared in namespace `platform` with a comment saying the split is "as the system splits it". The caller becomes `platform::base_name(target)`. I'm not leaving a local wrapper, so there aren't two definitions.

The implementation file for the platform layer needs the body, probably once per system file, with the same drive and separator rules. That way a path like "C:foo.fd", a trailing slash (which gives an empty name that `disk_name` should reject), and a bare name all behave as before. I still need to check whether other callers duplicate this logic. While I'm in the file I'll put `tape.h` back in alphabetical order among the includes and remove the doubled blank line before the Thomson section. Tests should pin down `base_name` on paths with folders, with no folder, with a trailing separator, and on Windows with a drive letter and backslashes.